The 3-D capability test never runs: it always answers "no", so the hardware renderer is never chosen. It should run once per display and cache its outcome in the application's settings store (for example "Test3D\Version"), so later launches skip it. To do that, the test needs a way to read and write those settings.

D3DHost is what the renderer sees of the application. Today it offers two things: whether the window is minimised, and somewhere to send the runtime error. The capability test also has to talk to the application. It reads earlier results under keys like "Test3D\Version" and writes new ones. I don't want the tester to depend on WrenAppBase or on the registry directly. So I'm giving the host a small settings interface. HasSettings reports whether there is a store at all. ReadSetting returns a type and a data string. WriteSetting stores them.

The defaults match the existing null-object style. With no store, reads and writes fail and nothing is cached, so a plain D3DInterface in a test needs no setup. The application-side host wraps RegistryRead and RegistryWrite. HasSettings returns true only when mRegistryKey is set.

A test should set a registry key and run the test twice. The second run should reuse the cached result and not report a new one. It should also check that with no key, nothing is stored.